rekoda-cli does not behave like an ordinary command-line tool. It has no --version, it does not accept --opt=value, and it has no -- to end the options. A value left out lets the next option be taken as that value. Errors do not name the program. Scripts also need more: --files-from with --null, --mkdir, distinct exit statuses for an interrupted run and for output that cannot be written, report lines that survive names with tabs, control characters or bytes that are not UTF-8, and refusal of codes that cannot be stamped faithfully. The tests should pin all of this down.

The current test, exitStatusesAndInputChecks, checks only a few things. A good job exits 0, a missing or unknown option exits 2, and the usage text contains "--family df|ma --code CODE". It also compares a few bare messages such as "Invalid new extension!\n" and "No rows found for conversion!\n", which carry no program prefix. With the reworked command line, those expectations are wrong or too weak. Errors now begin with "rekoda-cli: ", and usage errors are followed by a pointer to --help. The usage text starts with "Usage:" and lists the exit statuses, 130 and 143 among them. I want one test that runs the real process on real folders for every convention, so that a regression shows up as a named row.

I am choosing a table of cases over a growing series of hand-written calls, because the cases differ only in arguments, expected exit code, standard output, standard error, the contents of OUT afterwards, and sometimes standard input. Writing IN and OUT as placeholders, swapped for fresh temporary folders on each row, keeps the cases independent. An expected stream either matches exactly or, when prefixed with "*", only has to contain the text. That lets me pin whole outputs where the wording matters, such as the forgotten-value message and the version line, and stay loose where paths or system error text vary.

The edge cases worth a row are these. A file named "-x.L01" given after --. A "--code --dry-run" that must fail as a missing value, not take --dry-run as the code. A flag given with =1. A code made only of a no-break space and an em space. A NAME of ".." and a relative name that climbs out of the source. A list file with a CRLF line ending and a blank line. NUL-separated names read from standard input. A dry run with --mkdir, which must write nothing, including the folder itself. The real --mkdir run, by contrast, must leave "a" behind in OUT. The dry-run case relies on the job treating a missing destination as empty during a dry run. The report keeps spelling the result "Faild", so the summaries do too.

Interruption and unwritable output need their own test. I write 5000 files, wait for the first output, and send SIGINT, then SIGTERM in a second run. Each should end as a normal exit with 130 or 143, print "rekoda-cli: stopped after ", and leave fewer than 5000 outputs. For output that cannot be written, bash pipes the tool to /dev/full, and separately into head -n 1 with exit taken from PIPESTATUS. Both cases must exit 1 and say "cannot write the results: ". This only works if a closed pipe no longer kills the process. Windows skips this test.

For names, I create files through open() directly, because QFile cannot spell a byte that is not UTF-8. The fixture has an emoji, a lone 0xE9, its UTF-8 spelling, a backslash and tab, and a 0x01 byte. Each JSON line must parse and contain no raw control byte. Decoding file_bytes, or falling back to file, must give back exactly the set of names, with the output name being the same bytes ending in L02. In the text report, every row must have four fields, with only backslashes and control bytes escaped. QDir cannot remove these files, so I clean up with rm -rf.

Finally, codes. A code passed as the raw byte 0xE9 must be refused with the usual message. A code of Å, Ω and 1 must be stamped into MA2 exactly as it appears in the name, inside quotes. MA1 must fail because it has no location code field, and exit 1, leaving one file in OUT. The new tests also need fcntl.h, unistd.h, algorithm and QJsonParseError.